Several source and test files break lines by hand, in ways that do not match the project's formatter, such as the hot-key registration in WindowSwitcherManager::registerHotkeysEnable. Running the formatter produces noisy, unrelated changes. The code should match the formatter's output so that later changes show only what they really change.

In registerHotkeysEnable, the call to monitor->registerShortcut wraps its lambda in a hand-chosen way. The shortcut goes on the first line, the lambda opens inline on that line, and keys::WindowSwitchShortcutKey trails after the closing brace. The formatter puts each argument on its own line when a lambda that spans several lines is not the last argument. So I reflow the call that way and leave everything else as it is: the captured shortcut, the hotKeyActivatedWithShortcut call, the owner key, and the `if (ok) registered_ = wanted;` that follows. I change nothing about behaviour and add no new logic.

The same layout drift probably exists elsewhere. The AppDelegate startup code and the shortcut model and validator tests have long lines and hand-aligned tables that the formatter reflows too, so I format them in the same pass. No new test is needed. The existing hot-key and recorder tests should simply keep passing unchanged. A formatter check that reports no differences would confirm the layout is settled.